Several signature test files each carry their own private copy of the same two small helpers: one that reads a whole file into a string and one that overwrites a file with given bytes. The copies are identical today, but nothing keeps them that way, and every new test file that needs them copies them again. I want these test files to use one shared pair of file helpers from the test support code, with the same byte-exact behaviour, so the tests read the same and a fix to file handling lands in one place.

In this test file, an anonymous-namespace readAll opens a path as a binary ifstream and returns its whole contents through istreambuf_iterator. A matching writeAll opens a binary ofstream with trunc and streams the bytes in. The signing-tool test uses them to write a key, two plugin files and to read back the produced list. The MD5 digest test writes each vector to the same path, and the program-key test reads the development public and private keys. The SignCheck tests have the exact same two functions, so the duplication is real and spread across test files.

My plan is to rely on talvern::test::readFile and talvern::test::writeFile from support/TestFiles.h. I pull them in with using-declarations next to the existing includes from the support directory, such as TestPki.h, and then rename the call sites. Using-declarations keep the bodies of the tests short and match how the other file already imports CertOptions and PkiIdentity. I considered keeping the local names as thin wrappers, but that leaves two names for one thing and hides where the behaviour lives. A plain rename is clearer.

The shared helpers must behave exactly like the local ones, or the tests change meaning. Binary mode matters because the MD5 vectors and the 40000-byte plugin must reach disk byte for byte. Trunc matters because the digest test rewrites one path with content that gets shorter, including the empty vector. The tamper tests in the other file write shorter and longer variants over a signed file, so they depend on it too. The read side matters for the program-key test. If the key file is missing, the old readAll quietly returns an empty string, which then differs from programPublicKey() and leads to GTEST_SKIP. If readFile threw or asserted on a missing file, that path would turn from a skip into a failure. I need to check how readFile handles an unopenable path before I count on the same outcome.

Other edits follow. With the local helpers gone, the fstream and iterator headers may no longer be needed here, so the include list still needs a look. I won't drop anything that other code in the file might still use. The jsonSign assertion in the program-key test grows by one character with the longer name, so it gets rewrapped to stay within the line limit. This is only formatting. The SignCheck test file gets the same treatment. Separately, signFile and stripSignature are moving their shared open-and-measure step into one helper, openContent. That is the same consolidation idea, but it touches none of these tests' expectations.

No new test is needed for this file. The existing ones already pin the behaviour. The MD5 vectors, including the 1000000-byte 'a' case, check that writing is byte exact and truncating. The signing-tool test checks that a list read back through readFile passes check. The program-key test should still either skip or verify, as before. If the shared helpers ever lose binary mode or truncation, these tests fail, which is the guard I want.